The calculator's command line gives only a screen's results. For the two prepayment screens (prepay-summary and prepay-target) there is no way to get the loan month by month, with the payment, interest, principal, prepayment and balance for each month. Users want that schedule from the command line as CSV or JSON. It should show the run with prepayment or the run without it, and it should also be available as a lender's statement in whole cents.

Today main calls qm::initFloatingPoint and then parses its arguments itself. The only forms it accepts are a screen with FIELD=TEXT pairs, --list, --help and --version. The usage text lists exactly those. The schedule rows probably already exist in the shared schedule module: BuildSchedule, ScheduleRun, Model::Exact and Model::Lender, and Which. That module is what the window's table and the CSV export read. So the command line should read the same rows and not compute a schedule of its own. I am keeping the new command in its own unit, cli/schedule_command, which exposes runScheduleIfAsked(argc, argv). main calls it right after initFloatingPoint. A negative return means "not a schedule invocation" and normal parsing continues. Zero or more is the exit status. This keeps the existing option parser untouched, so I don't have to thread --cents and --without through Options, which the other screens don't need.

The usage text gains the schedule form and a short explanation. It gives the CSV columns (payment_number,month,payment,interest,principal,prepayment,balance), --without for the run without prepayment, --cents for the lender's model, and --json for full precision. Edge cases: a screen with no schedule; a Calculate that ends with a message, where there are no rows; and a lender's run that never pays off, which has a message and no rows. All of these need sensible exit statuses that match the documented 0/1/2/64/74. Tests should pin down the CSV header and the exit codes. They should also check that the exact rows' interest total matches the screen's own total, and that --cents prints whole cents.